When the terminal has fewer rows than the emulated screen (a default 24-row xterm against a 25-row screen), the renderer always shows the screen's top rows. The bottom row can never be seen, and neither can a cursor on it. That row often carries prompts or status text. Users need a way to see the rows that don't fit. They also need to be told briefly that the view is cut short and how to switch it. That message must not be mistaken for part of the program's output, and it must not move the program's rows.

Today `visibleRows()` returns `min(rows_, kScreenRows)`, and everything in `render` assumes that terminal row r is screen row r. The diff-and-scroll pass hashes `frame.cells` rows 0..rows-1. The draw loop indexes `frame.cells[index]` with the same index it uses for `shown_`. The cursor test compares `frame.cursorRow` directly against `rows`. A short terminal therefore gets the top slice and nothing else, and `rowMatches` doesn't help either.

I want a top-row offset, so the renderer shows screen rows `top..top+rows-1`. The setter stores the raw value, clamped only at 0. A getter `topRow()` clamps it to `kScreenRows - screenRows()`, so a stale or oversized request (say 99 on a 10-row terminal) still leaves the terminal full. The clamp is applied at render time, not in the setter, because the terminal size may change after the row is chosen. `shown_` stays indexed by terminal row. Only the frame side is offset: `frame.at(top + r, c)` in the draw loop and in the short-run rewrite, and `top + r` in `newHashes`.

This design means that changing the top row needs no invalidation. The existing scroll detection compares new hashes against the shown hashes. Shifting the view by one row looks exactly like the content scrolling by one, so the switch goes out as a cheap scroll rather than a full repaint. That is why I'm not forcing `fullRepaint_` on a switch, even though `invalidate()` would be the obvious tool. The cursor becomes `frame.cursorRow - top`, and it is hidden when its row isn't in the shown range.

For the notice, I split the old helper in two. `screenRows()` is the terminal rows given to the screen. `visibleRows()` is `screenRows()` minus one while a notice is set. The notice sits on the terminal's last row and does not push the art down, so the rows above keep their places. `setNotice` does three things:
- It does nothing if the text is unchanged.
- It marks the notice unshown and sets `regionSet_` false, since the scroll region must grow or shrink by that row.
- It fills that row of `shown_` with `unknownCell()`, so the art under the notice is redrawn once the notice is cleared.

`drawNotice` writes the text padded to `visibleColumns()`, dark on light gray so it reads as a status line. It then sets the cursor column the way the cell loop does, using -1 when the write reached the last column. The notice is drawn after the cell pass, only when it isn't already shown, and `noticeShown_` is reset on a full repaint.

The front-end owns the policy. On a change of row count it resets to the top rows and shows a timed notice naming the shown rows and the F12 switch. It clears the notice when the terminal is tall enough. F12 toggles between top and bottom, ignores auto-repeats, clears the notice, and is swallowed so the program never sees it. A present must also be scheduled when nothing else changed.

Tests should pin down the following:
- the shown rows for several `(rows, topRow)` pairs, including an out-of-range top row that clamps;
- no cursor address below the terminal's last row;
- cursor visibility and position relative to the offset;
- switching rows comes out as a scroll, not a repaint;
- the notice never lands among the art's rows, and the row under it comes back when it is cleared.

The fake terminal's `expectShows` needs a first-shown-row parameter for this.